The format list in the movie settings leaves out output types whose encoders this build's FFmpeg lacks, but that filtering cannot be tested. The list depends on whichever encoders happen to be compiled in. We need a test that pretends specific encoders (libsvtav1, libx265, libopus, libmp3lame) are missing and checks that exactly the types that need them disappear, with the remaining order kept.

Today FormatListOrder() builds a static vector once: MP4 and WMV first, then the other types in order. Entries are dropped when IsOutputTypeAvailable says no, and that check asks avcodec_find_encoder_by_name directly for the video and audio encoder names. Since the answer comes from the linked FFmpeg, a test can only observe whatever this build has, and it can never exercise a missing encoder. I'm making the encoder lookup a parameter. IsOutputTypeAvailable and a new FormatListOrder overload both take a function pointer, and the existing no-argument version keeps its cached result by passing the real FFmpeg lookup. The ordering logic then lives in one place rather than being copied into a testable variant.

In the test I loop over cases, each naming one missing encoder and the types it should hide. AV1 MP4 and WebM go with libsvtav1. HEVC MP4 goes with libx265. Both WebM types go with libopus. AVI MP3, MPEG-1 and MKV go with libmp3lame. The lookup is a plain function pointer, so the lambda cannot capture anything, and I pass the current name through a function-local static. The expected list is the all-encoders order with the hidden types removed, which pins both the filtering and the preserved order.